RF64 files written by other programs, such as libsndfile, fail to open. They give their RIFF and data chunk sizes in the ds64 table and put 0xFFFFFFFF in the 32-bit size fields. Our reader takes that placeholder as a negative size and rejects the file. These files should open with the right frame count and sample values.

When ChunkIndex::Build reads a chunk's 32-bit size and finds kSizeInTable, it looks up the real size in largeSizes, which comes from the ds64 table. The top-bit test is still done on field32, the placeholder, and not on the size actually used. 0xFFFFFFFF has its top bit set, so when rules.signedSizes holds, the walk ends with kErrNegativeChunkSize even though the table gave a proper unsigned 64-bit size. Our own RF64 output probably avoids this by how it lays out its chunks, but libsndfile's ds64 covers the data chunk and puts it last.

I will note whether the size came from the table, and skip the top-bit test in that case, since a table size is unsigned in any container. If the id has no table entry, the placeholder stays as it is and is still checked. The reach and available clamps already use the resolved size. The test should write an RF64 file with libsndfile, open it, and check the frame count and the last sample.